When a program returns from main with a device still open, static objects such as the image codecs' registry are destroyed before the module's unload closes the device. Workers or callers may still be encoding frames at that point, which can crash at exit. Open devices should be closed before that teardown, and no device should open again afterwards.

Today, openDeviceContext takes the lifecycle lock, finds and opens the device, builds the context and publishes it with a running worker. After that, only an explicit close or the module's unload stops it. Unload runs after the process's static objects are destroyed, so a worker can still be encoding into a codec registry that no longer exists. I want a function-local static whose destructor closes every device for good. Its constructor runs one throwaway encode of a zeroed frame, so the registry is built first. Statics are destroyed in reverse order of construction, so my destructor then runs before the registry's. Relying on unload is too late. Registering this at each open is cheap, because the static is built only once. If the warm-up encode runs out of memory, I swallow the error, and the device's first frame builds the registry instead.

After teardown, opens must stop. A flag set by endDeviceUse makes openDeviceContext fail with kErrOpenFailed before it does any work. The Closer's constructor runs while the open path holds the lifecycle lock, so it must not take that lock. Its destructor takes the lock through closeAllDeviceContexts at exit, which is fine. I am also taking the start-exposure call out of createContextStep. I still need to check where that exposure setting belongs now. Tests should pin down two things: returning from main with a streaming device open exits cleanly, and an open attempted after endDeviceUse fails with kErrOpenFailed.